The request parser should stop carrying a caller-held search position between calls. Callers should hand it whatever bytes they have so far and get a request once the head is complete. The resumable form adds state callers must manage correctly, and a mistake there could end a head at the wrong place. The tests should follow whatever parse interface remains.

Today HTTPRequest::parse takes the buffer plus a `searched` counter that it updates, so later calls resume the blank-line search instead of rescanning. The ResumedSearchAnswersAsTheWholeHead test exists to show that this bookkeeping is invisible. It feeds a head one byte at a time and expects the same request as parsing it whole, with extra blank lines and "rest" after it. It also feeds a repeating "\r\n\rx" pattern that never forms a blank line and expects headerTooLarge exactly when the buffer reaches HTTPRequest::maxHead + 1 bytes. Because the head is capped at maxHead, rescanning from the start on every call costs a bounded amount. I would rather do that than keep an offset whose only job is speed and whose edge cases need this test to guard them.

The work is mainly in the parser and in every caller that passes `searched`, probably the connection read loop, which still needs a look. Once the two-argument overload is gone, this test no longer compiles and has nothing to test, so it goes. The one property it pinned beyond resumption is that near-misses of a blank line run into headerTooLarge at exactly maxHead + 1 bytes. I still need to check that another test covers that limit through the single-argument parse. If none does, I should add one rather than lose it.